In the setup window, the sent-time box takes the current clock value whenever it gets focus. That also happens when the user switches to another window and comes back. Any time the user had typed into the box is then overwritten by the clock. A typed time must survive the window being reactivated. The clock should be copied only when the user actually moves focus into the box.

The existing test sentTimeCopiesTheClock freezes the clock, clicks on Text4 and expects it to show the Label5 time. So the copy is tied to focus arriving at Text4. The trouble is that a focus-in also fires when the box's window is activated again, with Qt::ActiveWindowFocusReason. The handler probably doesn't check the reason, so switching away and back wipes whatever the user typed. I'll make the copy ignore focus gained through window activation. That is narrower than tracking whether the user has edited the box, and it keeps the plain click case working. Other focus reasons, such as tab or a mouse click, still need a look to confirm they should keep copying. The handler itself lives in another file.

The new test, sentTimeStaysWhenTheWindowComesBack, freezes the clock and focuses Text4. It selects all the text with Ctrl+A and types "my own time". It then shows and activates a separate QWidget and waits for that widget to become active. After that it reactivates setup(). It checks two things: that focus returned to Text4, so a focus-in really happened, and that the typed text is unchanged. The slot declaration needs adding next to the other sent-time tests.